The X11 dialog tests cover clicks, a modal dialog ended by a button or by a close request, and files dropped into the toolkit by another client. Several behaviours users rely on have no coverage on a real X server. While a modal dialog runs it should take the keyboard, so typed text and Return reach it, and its owner should refuse the window manager's close request. Files dragged out of a window, either as a list or as a promised file written on drop, should arrive at another client. These cases need to be pinned down so they don't silently regress on X11.

The test file runs toolkit dialogs and input against a private Xvfb and drives them through XTest from a second connection. It already checks that a resource dialog run modally ends with the id of the clicked button. It checks that a WM_DELETE_WINDOW client message gives CLOSE and then IDCANCEL, that outside moves come back as WM_MOVE and WM_SIZE, and that XDND drops from another client arrive as WM_DROPFILES. Nothing checks where keyboard focus goes during a modal run, whether the owner ignores close requests while blocked, or the drag-out direction. Those are exactly the places where an X11 backend can go wrong without anything noticing.

For the keyboard case I want a dialog that reacts to typing. That means a small resource with an edit field and a default OK button, whose proc copies the field's text into a global on IDOK and logs WM_ACTIVATE when it activates. The person thread first waits until the X input focus is on the dialog's window, then clicks into the field, types "Pad 7" and presses Return. I expect IDOK, the typed name, exactly one activation, and afterwards the panel back as Application::keyWindow(). If focus never arrives, the thread sends a close request instead, so the dialog ends with IDCANCEL and the test fails cleanly rather than hanging.

The close-request message is currently built inline in CloseRequestGivesCloseThenCancel. Since the new tests need it too, I'll pull it out into a requestClose helper and add a small focused() probe based on XGetInputFocus. For the owner test, the person sends the close request to the panel's own X window and then clicks the pick dialog's button. The dialog must still return 1234, the log must contain no CLOSE, and the panel must stay visible. Ordering matters here: the close request goes out before the click, so it is pending while the modal loop is still running.

Drag-out needs the reverse of the XdndSource helper, a target client standing in for a file manager. I'll use an XdndTarget from test support that owns a window, serves XDND messages until a condition holds, and records positions, the dropped flag, the file URIs and, for direct-save drops, the answer it returns and the folder it saves into. The drag begins from a press on the panel made through the fixture's probe. A second thread moves the pointer over the target, serves until a position arrives, releases, and serves until the drop. SHIM_InitiateDragDrop and SHIM_InitiateDragDropOfFileList block on the main thread meanwhile. I run both modes in one loop under SCOPED_TRACE, with a fresh target each time.

The edge cases worth pinning down are URI encoding and the promised write. The file list includes a name with a space and a file in a subdirectory, so the expected URIs carry %20. For a promised file, the callback writes "a bank" to the path the drop requests. The target should report "S" and the saved file should read back as that text.

The file also needs includes for filesystem, fstream, the misc-dialog and window-class shim headers, and the target helper. The ctest label gains x11, matching the other X11 test files changing alongside it, so these tests run with the X11 group.